When samples near the top of the float range overflow inside the multiband band splitter, its filter histories can go non-finite, and the bands then stay silent until the next preparation. Only the compressor currently guards against this. The splitter should recover on its own, for every caller.

Today MultibandCompressor carries its own recoverFromOverflow, which zeroes the splitter's histories when an overflow leaves them non-finite. So knowledge of MultibandFilter's internals (its stages, their lowPass and highPass sections, the x1, x2, y1, y2 vectors) sits in the wrong class. I want MultibandFilter to own the check as a noexcept audio-thread member. The compressor's process and processPerSample then call bandSplitter.recoverFromOverflow() right after processSplit, and the compressor's own method goes away. While I'm in that header, I'll drop noexcept from both process paths, because the splitter grows its scratch buffers for a longer block.

The check looks only at each section's output history, y1 and y2. That is where a blow-up persists through the feedback. If any value is non-finite, I reset every history, inputs included, in every stage rather than just the bad section. The sections are cascaded, so a partial reset would leave neighbours mixing stale and fresh state. Tests should pin down two things. A block driven near float max must be followed by finite, non-silent output. A healthy block must leave the histories untouched.